Renaming a user variable only refuses the names of other input variables. It still accepts "P", which should also count as taken. It also accepts names containing a comma, a double quote or a line break. Such names corrupt the lists of variable names kept on parameter rows. The rename should refuse all of these and leave the workspace untouched.

Today RenameUserVariable returns false for another input variable's name such as "Head" or "Chair". It prompts "This variable name is already in use.\r\nPlease choose another name." with an exclamation icon, and it allows the variable to keep its own name. "P" gets through, though it probably belongs to a reserved or built-in name that the taken check needs to include. I'll confirm where that name comes from before extending the check. Names with a comma, a double quote or a line break also pass. Each parameter row's variables field lists names as text, and renaming rewrites whole entries only. A comma would then split one name into two, and a quote or line break would probably break the list or its display.

I'll add a separate check that rejects any name containing a comma, a double quote or a line break, using its own message: "A name must not contain a comma, a double quote or a line break!" For line breaks I'll cover "\n" and probably "\r" too. The test should cover "Cup,Saucer", a name with embedded quotes, and one with "\n", expecting false and that exact message each time. It should also check that userVariableNames[0] and parameters[0].variables still read "Cup" afterwards.